Screen readers give too little about what a button acts on in the Deudas and Plata pages. A debt's "Pagar" and "Borrar" buttons are read only with the debtor and the amount, so a blind user cannot tell an overdue debt from one due today or one with no date. Sighted users get that from the cards' colour and order. In Plata, both people's "Efectivo" accounts have edit buttons that read the same. Each button's description should carry the debt's state, and each account edit button should say whose account it is, as the card around it shows.

Today `FichaDeDeuda` builds the description shared by its buttons from `v.titulo` and `v.monto` alone, for example "Carlos, $90.000". The card already has a state text in `v.estado`, and that state decides how the cards are ordered and coloured. It reaches the eye but not the ear. I will append it so the description reads "Marta, $20.000, Vence hoy" or "Carlos, $90.000, Sin fecha de pago". That puts the state in the one string both Pagar and Borrar already use. The other way would be a separate label or announcement per card, which adds more to keep in sync.

In Plata, `renglon_de_cuenta` sets the pencil's description to the account name plus its figure. The row does not know its owner. The `ColumnaDePersona` around it does, through `v.nombre`. So I will pass the person's name down as a new parameter and format it as "Efectivo (Ella), $1.500". I use `fmt::format`, which needs the include and `<string>`.

There is a catch in `ColumnaDePersona::mostrar`. It skips rebuilding the rows when `v.cuentas` equals `mostradas_`. Once the owner is part of the rows' text, that early return has to check the name too. Otherwise a column whose name changes but whose accounts don't would keep the old owner in its descriptions. So I will remember the owner last shown and compare against it as well. This probably needs a `dueno_mostrado_` member declared in the header, which I still have to add.

Tests should pin the exact strings, not just prefixes. For debts: the undated case reads "Sin fecha de pago". An overdue one reads "Venció hace 6 días (mié 10/12)" against the fixed test date, and one due that day reads "Vence hoy". I will check these on both a pagar and a borrar button. For accounts: two "Efectivo" rows read with "(Ella)" and "(Yo)". The card account gives "Visa (Yo), Sin deuda", and an uncharged one reads "sin cargar". The existing check on the Ingreso delete button stays as it is.